The C++ classes behind the plans register still carry the Vietnamese form names from the old program: frmcongviec, frmgridcongviec, frmtracuukh and frmtxt. Someone reading the code or the tests cannot tell from those names what each class is for. Give them descriptive English names that say their role: the plan entry form, the plan list, the plan search form and the plan detail editor. Forms must still open by the same registered keys and buttons, so nothing changes for users. The tests should refer to the new names.

Today the registers namespace declares classes such as frmcongviec and frmgridcongviec, which take their names straight from the old form files. The plan registration function then adds each one to the form table under the matching string key. The opener lambdas for cmdnapkh, cmdxemkh and cmdtracuukh fetch them with form<frmcongviec>(...) and similar calls. The tests do the same: the entry-form test fixture types its helpers status and leave on frmcongviec*, and the list test fixture's list() helper returns frmgridcongviec*. The names work, but they say nothing about what each class does. A newcomer has to open the .ui file or the constructor to learn that frmgridcongviec is the list with the print button.

I plan to rename only the C++ classes, to PlansEntryForm, PlansListForm, PlansSearchForm and PlanDetailEditor. I could also rename the form keys passed to addForm and form<T>(), but I will keep them as they are: "frmcongviec", "frmgridcongviec", "frmtracuukh" and "frmtxt". Other code probably looks forms up by those strings, and the rename is meant to change nothing at runtime. The generated Ui::frmgridcongviec class stays too, because it comes from the .ui file's object name. Controls looked up by name, such as "lbltrangthai", "Cmdsua" and "chkketthuc", also keep their names. For the header I'll add a short comment, "The old form frmcongviec.", so anyone searching by the old name still finds the class.

The edits are mechanical but spread across several files. Each header needs its class name, constructor and destructor changed. Each source file needs every qualified member definition changed (Form_Load, openList, writeRecord, comboClick, dateRefused, cmdin_Click, afterClose, makeOwnSession, and so on), along with member-pointer connects like &PlansListForm::cmdin_Click. The registration function needs its lambdas and form<T> template arguments updated. In the tests, the entry-form test needs its using-declaration, helper signatures and every local `PlansEntryForm* f = openEntry();` updated. The list test needs its fixture and local variables updated, and the destroy-with-focus test needs its form<> argument updated. The PlanTest helper openEntry probably returns the entry-form pointer, so its declaration has to change as well, and I need to check that. I also need to check whether anything outside the registers code names these classes, for example the search form and detail editor from other modules.

One thing needs care. The headers forward-declare Ui::frmcongviec inside a Ui namespace. That declaration must keep its old name while the registers class beside it is renamed, or the m_ui members will stop compiling.

For tests, nothing new has to be checked. The existing suites for entry, list and destroy-with-focus should pass unchanged apart from the type names. If they do, the string keys still resolve to the renamed classes and every opener still works. I'll also keep the test fixture names, such as FrmcongviecTest, so the test identifiers stay stable.